`--jobs N` only speeds up reading when there are several logs on the command line, because each job reads one whole log. One large event log, the common case, is still read on a single thread however many jobs are asked for. Reading should spread the chunks of one log, or of several, across the jobs. Output must stay the same as a one-job run: in the order of the logs and of the records within each, with warnings in place, and memory bounded. The `evtx` help text should also describe the record fields it now prints.

Right now `Evtx` sets up `OrderedWork` with `count` equal to the number of logs. Each `produce` call hands `options.logs[log]` to a per-thread `LogReader`, counts the selected records and bumps `progress.logsDone`. `drain` sends warnings to the progress line and writes every other piece of text straight to the sink. A log is the unit of work, so one big log keeps one thread busy while the rest sit idle. The fix is to make the unit smaller: a chunk of a log, taken in file order from a feed.

I want a `LogFeed` over the logs that hands out `LogPiece`s, one slot per thread in `pieces[thread]`. `work.take` fills that slot with `feed.Next`, and `produce` passes the piece to `reader->Read` instead of a path. That also means `RunInOrder` has to work without a fixed count, pulling pieces until the feed runs dry. The `ahead` and `queuedBytes` fields bound how many pieces are out at once and how much output each may hold. I'll set four pieces per job, each holding at most twice `kFlushBytes`, and let the feed read two chunks per job ahead from the files. Read-ahead only makes sense when there is more than one job and the logs are actually cut into chunks, so otherwise it is zero. `logsDone` no longer fits inside `produce`, since a piece is not a log. The feed probably has to count finished logs itself, and I need to check that the progress line still adds up.

The limits force an exception. `--first` and `--last` count over a whole log. A job holding only a middle chunk cannot know whether its records fall inside the first or last N. So whenever the limit kind is not `kAll`, the feed cuts at whole logs (`LogPieces::kWholeLogs`), which is today's behaviour. I'd rather do that than coordinate counts across chunks: it is simple and correct, and the common unlimited read still gets the speedup. Standard input (`-`) also has to go through the feed. I still need to look at how a pipe, which cannot be cut ahead of time, is handed out.

Smaller pieces change how the output is written. Many small pieces, from small logs or from chunks with few selected records, would mean one sink write each. So `drain` gathers pieces smaller than 64 KiB in a `pending` buffer and writes it once it reaches `kFlushBytes`. Larger pieces go out as they come, after anything pending. A warning must flush `pending` before `line.Warn`, or it would show up ahead of records that come before it in the log. After `RunInOrder`, whatever is left pending is written before the XML epilogue, so the closing element still comes last.

The help text needs updating with the behaviour. `--jobs` now talks about chunks of one large log or of several, with output in log and record order. The header comment says the same and notes that `--first`/`--last` read whole logs. The command description, `--only-record` and `--format` also need to describe what the reader now carries: the event record ID and event time, keywords, event data, named data in JSON, and control characters shown as `^[` or `<U+009B>` in text.

Tests should pin down several things. A single multi-chunk log read with `--jobs 4` must give byte-for-byte the same output as `--jobs 1`, in text, JSON and XML. The same must hold with a damaged chunk, with its warning in the same place relative to the records. Several logs of mixed sizes must come out in command-line order. `--first`/`--last` with several jobs must still give per-log results. The exit status must be 2 when any piece fails. Selected-record totals must match across job counts.